The six-tap resampling kernels run slower than they should on the AVX2 path. The vertical pass keeps re-reading its row pointers inside the per-column loop. The horizontal pair kernels shuffle and combine both source halves for every tap, even when a tap's bytes can only be in one half. We want both the vertical pass and the 8-bit three- and four-channel horizontal passes to do less work per pixel. The output must stay exactly the same, bit for bit, for every pixel layout these kernels already handle.

In sixTap the weights are broadcast once, and then the lambda given to columns loads r[k] + i for each of the six rows on every call. The rows come through the array r. The lambda's results are stored through d, and d is a T*. When T is uint8_t, the compiler probably cannot prove that those stores leave the entries of r alone, so it reloads the pointers every iteration. The small loop over k = 2..5 adds another layer it may or may not unroll. I plan to copy the six pointers into locals r0..r5 before the lambda captures anything, and to write out the six multiply-adds explicitly. Locals whose address is never taken cannot alias the stores, so the pointers stay in registers.

SixTapPair::sums has the same kind of waste in a different form. For each tap it shuffles both the 16-byte low half and the 8-byte high half with lowMask[k] and highMask[k], then ORs the two. In sixTapRow8uC4 the low load starts 8 bytes before the centre pixel, so it holds four whole 4-byte pixels, the first four taps. The high load covers the last two. So for taps 0–3 the high shuffle only makes zeros, for taps 4–5 the low shuffle does, and the OR adds nothing. In the three-byte case, 16 bytes from lowStart hold five full pixels plus one byte. The sixth tap really does straddle both halves there, so only that tap needs the OR.

The fix is to turn the data layout into compile-time template parameters on sums: a count of taps taken from low alone, and a flag for whether the first tap after that count straddles both halves. With k known at compile time after unrolling, the branches fold away and each tap costs one or two shuffles instead of always two plus an OR. I considered building masks per call or picking at runtime, but that puts branches or loads back into the hot loop. Another option is separate sums functions for C3 and C4, but they would repeat the weight-permute and summation code.

The call sites need updating. sixTapRow8uC4 becomes sums<4, false>. In sixTapRow8uC3 the existing c3 value picks between sums<5, true> and sums<4, false>. My reading is that c3 is false when pixelStep is 4, so those pixels are laid out like the C4 case. I need to confirm that c3 means exactly that and is fixed for the whole row, so the ternary is loop-invariant. A runtime check on every pair would be cheap, but ideally it hoists out.

The risk is correctness. Skipping a shuffle is only valid if that half's mask for the tap would have produced all zeros. If lowMask[k] for some k at or above LowTaps in a non-straddling layout actually picks real bytes, or if highMask picks bytes for a tap below LowTaps, dropping the OR changes the output. I will look at how the masks are built for each pixelStep and check that the zero lanes line up with the template arguments. That includes the straddling sixth tap in the three-byte layout, where both halves really do contribute.

Tests should compare the SIMD row functions against a scalar six-tap reference for bitwise equality. They should cover the four-channel kernel and the three-channel kernel with both pixel steps, use widths that leave tails for the scalar fallback, and include source positions near the row edges. Random bytes should be used so that any wrongly dropped byte actually shows up in the result. The vertical pass should get the same comparison for each output type T the template is instantiated with, especially uint8_t, where aliasing was the concern.